The print preview's scale slider and the viewer's zoom slider are each built by hand with the same step, page step, tick interval and starting value of 100. They differ only in their zoom range and in which side the ticks sit on. This duplication can drift apart. The two zoom sliders should always be set up the same way, so that they look and behave alike.

Right now TfmPreview builds tbPrZoom as a horizontal QSlider on Panel1. It sets its object name and a range of PrintMinZoom to PrintMaxZoom, starts it at 100, and gives it a single step of 5, a page step of 25, tick interval 25 and ticks above. TfmView does the same for tbZoom on pnTools, but with ViewerMinZoom/ViewerMaxZoom and ticks below. I'll put the shared setup into one helper in tools/ui/zoomslider.h. It takes the parent, the object name and the tick position, and both constructors call it.

The catch is the range. My helper signature has no range parameter, so the helper either sets one range itself or leaves it to the caller. I still need to check how the print and viewer limits relate, and make sure tbPrZoom still ends up spanning PrintMinZoom to PrintMaxZoom. Geometry and help context stay at the call site. A test should check, for both sliders, the object name, range, value 100, steps 5/25, tick interval 25 and tick position.